Turned or mirrored sprites are never drawn by the canvas blender today. Any draw with a nonzero angle, or with a negative destination width or height, is handed back to SDL's renderer, tinted or not. So where such a sprite lands and which texel fills each pixel is up to SDL, not our own sprite transform. I want turned, scaled and mirrored sprites blended onto the canvas like other sprites, with the same tinting. Each covered pixel should take the nearest texel under the transform (offset, centre, angle, scale), so placement is exact and predictable, and quarter turns move whole pixels.

Right now `Video::BlendOnCanvas` returns false for any call with `AngleDegrees != 0`. It also returns false for untinted draws, for draws whose destination size differs from the source size, and when `PixelCorner` cannot map the corner to a whole pixel. Only tinted, unscaled, unturned sprites reach `BlendSprite`, which copies whole rows of the source rectangle. Negative `DstW` or `DstH` (mirroring) also fail the size test and go to SDL. Turned and mirrored draws therefore never get our transform or our tint blending.

My plan is to treat a call as turned when the angle is nonzero or either destination extent is negative. All turned calls go to a new routine whether or not they are tinted. Unturned draws keep their current rules: untinted, scaled or off-grid ones still go to SDL. SDL's sampling of a plain scaled copy is its own business, and it is fast for opaque blits. `SDL_RenderFlush` still runs first so that anything SDL has queued lies beneath the sprite.

The routine works backwards from target pixels, which avoids holes. First I find the sprite's axis-aligned bounds by sending its four corners through the rotation about the centre, then clip them to `dst.Clip`. For each row I take the pixel middle back through R⁻¹ and S⁻¹ to texel coordinates u0, v0. Along the row, u and v advance by constant steps. Rather than test bounds per pixel, I solve for the range of step indices where u lies in the existing texels, do the same for v, and intersect the two ranges. That range has to cope with positive, negative and zero steps: zero happens at exact quarter turns, where a coordinate stays constant along the row. A NaN collapses the range to empty. Rounding can still leave a value a hair outside, so I clamp u and v before truncating. The texels are gathered into a scratch row, and the existing `BlendRow` does the tinting and blending. The scratch vector belongs to `Video` so it is reused between draws; that means a `rowScratch_` member has to be declared.

There are several edge cases. For sine and cosine, I reduce the angle with `fmod` and return exact table values at multiples of 90°, so quarter turns have no floating drift. The source rectangle may stick out of the picture, so I intersect it with the texture in 64-bit arithmetic to avoid overflow with large offsets. Zero width or height, zero alpha and null pixel pointers return early. So does any non-finite placement value: I sum all of them and check that the sum is finite. Mirroring falls out of a negative scale, which flips the step signs, and the bounds still cover both corners. `PixelCorner` is only consulted for unturned calls, because turned ones place fractionally.

I considered letting SDL keep turned draws and handling only tinted ones myself. That would leave mirrored and untinted turned draws on a different placement rule from tinted ones, and the whole point is one defined transform.

The test should draw a quadrant texture (red, green and blue regions of 32 by 32) turned by 30° and by −100°, scaled 2 by 1.5, about the scaled middle. It then maps every frame pixel's middle back through the expected transform and checks that the pixel shows the right colour, or black outside the sprite. Pixels whose middle sits within 0.01 of a texel edge are skipped, and at least nine tenths of the frame must still be judged, so the check cannot pass by skipping everything. The sign convention for the angle in that expectation has to match what `Draw` hands down as `AngleDegrees`. I still need to check that against the engine's entry point.